When the run-input file stops being readable partway through, for example because the share it lives on goes away after the heading has been read, the search for the program's application record never finishes. Every line fails, each failure is skipped as an unreadable record, and the reader spins for ever. The reader should give up in that case and report the same status as when the file ends without the record. Isolated unreadable records should still be passed over as before.

Today ReadSections reads the heading and then loops on ReadRecord(source). It returns 1 on EndOfFile and simply continues on Error until it finds a "[BeginApplication]" record whose name starts with programLetter. Skipping errors is deliberate, since single bad records should not stop the search. But if the line source fails on every call, EndOfFile never arrives and the loop never exits. ReadRecord's Error collapses two different things: a record that failed to parse and a line source that failed to deliver. Only the second signals a broken file, so I want to count source failures specifically. A count of ReadRecord errors would also cap runs of merely malformed lines.

To keep ReadRecord untouched, I wrap the caller's LineSource in a counting source whose next forwards to the inner one. It treats a missing inner next as Error, resets the tally on any non-Error status, and increments it on Error. The loop then reads through the wrapper. When ReadRecord reports Error and the tally has reached a fixed limit of consecutive failures (100), the function returns 1, just as at end of file. Because any successful read resets the count, scattered failures stay harmless. The test should feed a source that yields the heading and then only errors, with its own escape after 1000 calls. It checks that the status is 1, that the search stopped before that escape, and that it still tolerated at least ten failures.